A print job sent in job-binder mode carries two fixed blocks (a binder block naming the destination folder, then a merge header) right after its start block, before the job's data. The test harness cannot express such a job today, and nothing checks that a job-binder job writes no log record even when its data contains a log block. We need the harness to support it and a test pinning that down, including that the binder output file is produced.

Right now the `RunJob` helper in the `LoggedJob` fixture always writes the start block for the given mode, then the fixed `IN;PU0,0;PG;` prefix, then every caller-supplied block in order. For a job-binder job that ordering is wrong. The binder block and the merge header have to follow the start block directly, ahead of the job data. So the harness cannot build a well-formed binder job at all.

I'd rather not give `RunJob` a separate parameter for the binder blocks. Instead I'll keep the single `blocks` vector and have the helper split it by mode. When `mode == kModeJobBinder`, the first two entries go right after the start block. Then comes the data prefix, then the rest. Every other mode uses a leading count of 0, so existing callers keep exactly the order they get today. The iterator offsets need a `std::ptrdiff_t` cast to avoid sign-conversion warnings. A binder caller has to pass at least two blocks. That's acceptable because it's test code.

In `NoBlockNoRecord` I'll add the binder case. I build a block of `kJobBinderBlockSize` bytes holding the UTF-16 folder path `dir + "/binder"` (converted with `platform::Utf8ToWide` and copied at two bytes per character), followed by a zeroed `kMergeHeaderSize` header and then a valid sample log block as the data. The test should assert two things: the log file still doesn't exist, because the binder job writes no record, and `binder.QBX` appears in the folder. That second check confirms the job was actually handled as a binder job and not rejected. I'll check probably elsewhere that the driver names the output file after the document. The existing "logged" run afterward still expects exactly one record.